Calling a method or reading a member by unique name through oget(o, #name, ...) is slower than it should be. Only the case of a public data member fetched with no extra arguments avoids the general operator machinery. Every other member access, including all method calls, goes through the big noinline operation dispatcher and pays for a redundant name check there before reaching the member lookup. Member access by name is the hottest operator path, so it should go straight to the member lookup with as little overhead as possible. Behaviour and results must stay exactly the same.

Today objOperator special-cases oget with lastArg == 1 and a QO_UNIQUE_NAME key. It looks at the g_own cache and, for a public data member at a valid slot, returns the value with no call. Anything else falls into objOperation, a noinline function. That function tests for kOpGetElement with a unique name and calls ownMember before its switch, so every operation code pays for the test. Method calls through ownMember end up in callMethod, an ordinary out-of-line function, which adds one more call level on the path.

I will move the unique-name check entirely into objOperator. When code is kOpGetElement, lastArg >= 1 and args[1] is a unique name, it first tries the cached public-slot fast path, but only when lastArg == 1, since extra arguments mean a call and not a plain read. Otherwise it hands off to a new small noinline helper. That helper tries ownMember and falls back to objOperation with kOpGetElement. objOperation then keeps only its switch, and non-member operations stop paying for the check. I keep the helper noinline so objOperator stays small and can be inlined at call sites. I mark callMethod always_inline so the method path inside ownMember avoids one frame. I would rather not inline ownMember into objOperator, because that would bloat the hot entry point.

Edge cases: if lastArg >= 1 and ownMember returns false, objOperation must still reach the same kOpGetElement case as before, so the fallback order stays the same. The cache check still needs o non-null, and it still requires g_own.slot < o->dataCount. Tests should cover reading a public data member, reading a non-public member, calling a method with extra arguments, a name that is not an own member and so falls back to the general path, and the case where args[0] is restored after callMethod.